Splitting an address text into host and port is done by hand wherever it is needed. The web UI's Host-header check, for example, carries its own bracket handling and its own little port parser. Each copy decides for itself what counts as a port, what brackets mean and what happens with extra colons, and none of them reports why an address was refused. I want one host:port split in the net library that follows the usual address rules and gives clear error messages, and one strict port reader. The Host check should use them, and tests should pin down exactly what each accepts.

Today IsAllowedHost in the web UI parses the Host header itself. If the text starts with '[', it looks for the first ']' and expects either nothing or ":port" after it. Otherwise it cuts at the first ':' and hands the rest to a local IsPort, which takes one to five decimal digits with a value up to 65535. Every failure is a plain false, with no reason attached. Other places that need a host and a port probably split in their own way too, and that still needs a look. The outcome is that the same address text can be judged differently depending on which code reads it.

The declarations go in the net header, next to JoinHostPort. SplitHostPort returns a Result<HostPort>. HostPort holds the host as a view without brackets and the port as an optional view that has not been read yet. The optional separates "host" (no port at all) from "host:" (an empty port), and both cases matter. PortPart says whether a missing port is an error or just means a host on its own, which is what a Host header needs. ParsePort stays separate, so the split makes no decision about port syntax. A caller that only needs the host can skip the port check, and a caller that needs a number takes the port through ParsePort. With that in place, IsAllowedHost becomes a split with the port optional, plus ParsePort on any port present, then the IPv6, localhost or IPv4 check it already does.

The error texts are fixed in the header comment: "missing port in address", "missing ']' in address", "too many colons in address", "unexpected '[' in address" and "unexpected ']' in address". The port is whatever follows the last ':'. A host that contains ':' must sit in brackets. '[' and ']' may appear only as those brackets.

The order in which these checks run decides which message a bad input gets, so the table has to record it. "[::1]x" and "[::1]x:80" get a missing port. So does "[::1]]:80", because text follows the closing bracket. "[::1]:80:80" has too many colons. "a]b" is the tricky case. With the port required, it fails first on the missing port. With the port optional, the host alone is checked and the stray ']' is reported. Empty hosts are allowed, as in ":23324" and "[]:80", and so is an empty port in "host:". In "host/path:6667/x" the port text comes back as "6667/x", unread, which shows that the split does not validate the port. Zone IDs such as "fe80::1%eth0" pass through inside the brackets.

ParsePort has its own edge cases. It must accept leading zeros, as in "00080", and it must accept 0 and 65535. It must reject an empty string, 65536, signs, surrounding spaces, letters, hex, and a long run of digits that would overflow a naive accumulator.

In the test I use one table driven through both PortPart values. Each row gives the host, the port as an optional string, the error when the port is required, and an override for when the port is optional, with "-" meaning that the optional case succeeds. On success I compare host and port. On failure I compare Message() exactly, and SCOPED_TRACE names both the input and the mode. The file will also need <optional> and <string>.